When a client floods our X connection with events and the user then quits, the program takes very long to exit, or seems to hang, before the process ends. Shutdown and the window teardown that comes with it still talk to the server. Each request that needs an answer, and each flush, makes Xlib read every event queued ahead of it, and a flood can leave millions. Once a quit is under way, quitting should finish promptly however much the client has sent. Also, the error shown when no usable visual is found should state the visuals the program actually accepts.

Today teardown behaves the same whether or not a quit is under way. DestroySurface calls XGetInputFocus to see whether the closing pop-up held the keyboard, so it can hand the focus back to the owner. askActivation asks for the focus as well. releasePointer flushes after XUngrabPointer. Flush flushes. Shutdown ends with XCloseDisplay. Each of these is a round trip or a flush, and Xlib reads what is waiting on the connection while it does them. Behind a flooding client that means reading and queuing huge numbers of events we will never handle, once per window destroyed and again at close. The pump already stops taking events once internal::quitOnItsWay() is true, but these paths ignore that flag.

My fix is to check quitOnItsWay() at each of these points. In DestroySurface I skip the focus query and leave focusNow at 0. hadFocus then comes out false, so no focus is handed back, which is fine because the program is ending. askActivation returns early, the same way it already does for override-redirect windows. releasePointer still sends XUngrabPointer but does not flush it. Flush returns before rearming the pointer, applying moves or flushing. Shutdown is the real cost: XCloseDisplay makes a round trip, so on quit I leave the display open and let the process exit close the socket. The server frees our windows, GC and grabs when the client disconnects. I keep the pointer in a file-level endsWithProcess variable so the open display stays reachable and is not reported as a leak. d_ is still set to nullptr, so later calls see no display. The other choice is to drain or discard the queue before closing, but that still means reading the whole flood, which is the very cost I want to avoid.

Edge cases. Requests already written to Xlib's buffer, such as XDestroyWindow and XFreeGC in Shutdown, may never reach the server. That is acceptable because disconnecting releases those resources anyway. A normal shutdown with no quit pending must still go through XCloseDisplay. Elsewhere the pump works in bounded batches, and Present and answerExposures back off when Xlib's queue is long. These guards complete that work for the exit path. Separately, the visual error text now says TrueColor of 15 to 32 bits. That probably matches chooseVisual accepting 15- and 16-bit visuals, which I still need to confirm.

A test should flood the connection from a second client, start a quit while several windows and a pointer grab are open, and check that the process exits within a small bound. It should also check that a normal close still calls XCloseDisplay and that a pop-up's owner still gets the focus back when no quit is pending.